The cloud base class can fetch a URL into a string or a stream, but it cannot download straight into a local file. Storage back ends need to save a remote file to disk with custom headers and tell whether the server accepted the request. Without that, each back end has to do it on its own.

Today TCloudBase::HttpsGet fills a string or a stream, and the caller is left to write a file and check the outcome. Downloads in drive storages such as OneDrive and Google Drive probably need one shared path: open the URL with the given headers, read the status, and save the body to FileName in kPiece-sized pieces up to the expected Size. The TCloudTransfer helpers already cover each of these steps through OpenUrl, Status and ReplyToFile. So I add a thin HttpsGetFile that calls them in turn instead of reading into a memory stream and copying it out. That keeps large files out of memory.

ReplyToFile gets a flag that is true only for status codes from 200 to 299. Its handling of a non-2xx reply, whether it writes the body or skips it, is inside ReplyToFile, and I still need to look at that. HttpsGetFile returns the raw status so callers can decide what to do. Tests should check that a 2xx reply writes the file, that a non-2xx status is passed back unchanged, and the edge statuses 199 and 300.